Pressing a mouse button outside the scroll bar can still move its position. This happens when one button already holds the grip and a second press with another button reaches the bar from outside it. It can also break the position when the track before or after the grip has no length. Only a press that lands on the bar should jump the position. Presses elsewhere should leave it unchanged.

Today, in mousePressEvent, when the press is not on the grip, I take the coordinate along the bar (c) and compare it with the grip's start t and end b. Before the grip, c is mapped onto 0..FPosition by dividing by t/FPosition. After the grip, c - b is mapped onto the remaining range by dividing by (L - b)/(FMax - FPosition). Nothing checks that the press point lies inside the widget. If the left button holds the grip, a right-button press anywhere is delivered to the bar, and it takes this jump path with a c that can be past either end. Also, if t is 0 or L - b is 0, the divisor becomes zero.

My plan is to wrap the jump in rect().contains(pt) and add t > 0 and L - b > 0 to the two branches. I prefer this to clamping c, because clamping would still jump on a press that should be ignored. The qBound afterwards stays where it is. Tests should hold the grip with the left button, then right-press outside the bar along and across it, in both orientations. They should also cover an empty stretch before or after the grip, and check that the position is unchanged.